The call to choosePerUserSaveFolder in prepareSaveFolder, and a few expectations in the code-page tests, are wrapped differently from what the project's formatter produces. That leaves noise for anyone running the formatter. The layout should match the formatter output so reformatting leaves these lines alone, with no change in behaviour.

In prepareSaveFolder, the condition that calls choosePerUserSaveFolder spreads its arguments over three lines. It breaks after the boolean expression fallbackFits && !fallbackNamed, so makerName starts a new line even though it fits on the first. The formatter packs arguments up to the column limit, which here gives two lines: makerName stays on the first line, and titleFolderName, perUserFolder and saveFolder go on the continuation, aligned under the opening parenthesis. The logic is the same: versionKnown is checked first, and on success the folder is created with CreateDirectoryW and checked with GetFileAttributesW.

The CodePages tests have the same drift. In one place a saveFolder string concatenation is split even though it fits on one line. In two others, EXPECT_EQ calls on messagesShown() break differently from how the formatter breaks them. I am reflowing those test lines to match as well. I am deliberately not renaming anything or pulling the boolean expression into a local variable. That would be a real edit hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no differences in these files.